The entry editor's advanced page already has a file-attachment list with Add, Delete, Save and Preview buttons, but every button is permanently disabled. When editing an existing entry the list stays empty. Users cannot attach files to an entry, see what is attached, extract attachments to disk, remove them, or open them in a previewer plugin. The entry window's help link also does nothing. The attachment page should list an edited entry's attachments and make its buttons work once the application provides the engine-backed commands. The help link should open its topic.

Right now createAdvancedPage builds the attachment tree as a local QTreeWidget and creates the four image buttons with setEnabled(false). A comment there defers the real behaviour to "the attachment services". Nothing fills the list and nothing is connected to the buttons. The dialog knows nothing about the engine's attachments. Its only channel to the application is EntryWindowServices, which today carries prompting, colour choosing, the clock and the password generator.

Following that pattern, I'll add an EntryAttachmentServices struct of std::function members. The application binds them to the engine, so the dialog stays free of engine internals and testable with fakes. The members are: list (the AttachmentRow values for an entry ID), add (takes the entry ID and a callback that receives each new row as it is attached), remove and save (given the row count and the ticked IDs in row order; remove returns the IDs actually deleted after confirmation), and canPreview, previewers and preview. The rows are AttachmentRow values and the last two work in terms of PreviewMenuItem, so the header needs Attachments.h and PreviewMenu.h. I'm also adding a showHelp function that the constructor connects to helpRequested. The same is being done for GroupWindow::ask, and QtDesktop gains matching members to pass along.

The tree becomes the member attachments_, and previewButton_ is kept so updatePreviewButton can grey it independently. Buttons are enabled only when list, add, remove and save are all bound. With any of them missing, the page keeps its old greyed state and returns early. The preview trio is not part of that check, so Preview has to degrade on its own when canPreview is unset or false. Rows are only loaded in edit mode, because an entry being added has no ID yet. Each row stores its attachment ID under Qt::UserRole and carries a checkbox, checked by default. tickedAttachments collects the checked IDs. deleteAttachments must drop only the rows whose IDs come back from remove, since the user may cancel.

Tests should check that the buttons are disabled with no services and enabled with all four bound. In edit mode the listed rows should appear, and in add mode the list should stay empty. Add's callback should append rows. Only confirmed removals should disappear. Save should receive the ticked IDs in row order. The preview button should follow canPreview. showHelp should fire on helpRequested.